When the first crash report finishes, the writer always makes a futex wake syscall, even when no other thread ever waited for the report. In the common single-crash case that syscall is wasted work on the crash path. Finishing the first report should skip the wake when nobody is waiting. A thread that does wait must still be woken reliably, with no lost wakeups.

Right now waitForFirstReport loops on gReportDone with an acquire load and blocks in FUTEX_WAIT while the word is 0. finishFirstReport stores the result, release-stores 1, and then always issues FUTEX_WAKE_PRIVATE. I want to skip that wake unless someone might be sleeping. The obvious signal for that is a counter of waiters. A waiter increments gReportWaiters before it reads gReportDone. The finisher stores 1 to gReportDone and only then reads the counter. The finisher has to publish the word before checking the count, and both sides need seq_cst. With acquire/release the store-then-load on each side could reorder, and the finisher could see zero waiters while a waiter still sees 0 in the word. That would be a lost wakeup. With seq_cst ordering, either the waiter sees the flag set or the finisher sees a nonzero count.

A waiter that wakes from the futex never decrements the counter. That only costs an extra wake, which does no harm. The finisher also has no reason to care when a count is stale. FUTEX_WAIT still checks the word atomically in the kernel, so a waiter that counted itself in but sleeps after the store returns at once. A test should run several threads that all wait against one finisher, with waiters starting before and after the finish, and check that every one returns. It should also check that a finish with no waiters completes.